Tidewell hard-codes "tidewell" as its desktop file name, both for the app and in the desktop-entry hint it sends with notifications. If the app is installed under a different ID, the shell can no longer match windows and notifications to the installed desktop file. Both should follow the build's app ID.

Today main() passes the literal "tidewell" to QGuiApplication::setDesktopFileName. The notifier class also has a desktopEntry constant of "tidewell", described as the installed tidewell.desktop, and it sends that as the "desktop-entry" hint. Both of these assume the desktop file is always named tidewell.desktop. A build-level TIDEWELL_APP_ID already exists, or is being introduced alongside this work, and that is what the installed file will be named. So I point both places at that macro, which keeps them consistent with each other and with what gets installed. I am not deriving the name from the application name, because that picks up a profile suffix and a capital letter. The macro holds the name without ".desktop", as the hint expects.

The test in TestDesktopNotifications::postReachesTheServer currently compares the hint against "tidewell". It needs to compare against QStringLiteral(TIDEWELL_APP_ID), so it checks that the hint tracks the configured ID and not a fixed string. That probably means the test target also needs the define.